The skinned window host has no tooltip support. Controls carry a tip string (set through SetTip), but when the pointer moves over a control nothing pops up, so the tip never reaches the user. The window should own a standard tooltip that tracks the pointer, shows the tip of whichever control is under it, and switches off over empty space. It should keep working when controls are added to a page after the window has started. Without this, the hints that skins define are silently lost, and users get no explanation of unlabeled buttons.

Today the window host handles the modal run, layered painting, dirty-rectangle repaint, debug outlines, animations and the accessibility answer, but as far as I can tell nothing consumes a control's tip. A tip set with SetTip is stored and never shown, because no tooltip window exists and mouse moves are only routed to the controls for hover and click handling. The missing piece is a tooltip owned by the host window, fed on mouse moves.

I want a single standard common-controls tooltip created with the window and owned by it, carrying one tool whose hwnd and uId are both the host window. That is simpler than registering a tool per control. A per-control approach would also break for controls added after start, such as a button pushed into a page in on_start, and it would need rects kept in sync with layout. On each WM_MOUSEMOVE the host hit-tests the control tree, takes that control's tip and updates the tool text. When no control is under the pointer, or the control has no tip, the host deactivates the tooltip. It does not clear the text. That is why the text still reads "other button" after the pointer moves to an empty spot, and the test should record that on purpose rather than treat it as a bug. commctrl.h has to be included for TTM_ and TOOLINFOW. Initialising common controls probably needs a look too, so the class exists under Wine.

Some edge cases matter. Hit-testing must find the deepest control, so a button inside a page wins over the page, and the page's own tip, if any, must not shadow it. I should only update the text when the control under the pointer changes. That avoids flicker and needless messages on every move. The tooltip has to be destroyed with the window, and it must not join the layered picture.

The test finds the tooltip by enumerating thread windows for class tooltips_class32 owned by the dialog, since the host probably doesn't expose it. It reads the text back with TTM_GETTEXTW, using a TOOLINFOW sized to TTTOOLINFOW_V2_SIZE with hwnd and uId set to the window. It sends synthetic mouse moves to (300,320), which lies over the existing test button; to (420,320), over a button added at runtime; and to (5,390), over nothing. It expects "test button", then "other button", then "other button" again. If no tooltip is found, it ends the modal early and fails the ASSERT.